When the database server drops the connection the holder administration form holds (for instance after a restart or an idle timeout), typing in the name filter should still bring back the matching card holders rather than failing or leaving the grid wrong. A real query problem, such as a missing table, should still reach the caller as an application error, and the list already on screen should stay exactly as it was.

Today Thr::reload builds two LIKE patterns from Edit1 and Edit8, runs sql::holderList through m_db->select, and hands the raw record rows to HolderListModel::setRows. The model then finds column positions by name and turns each record into a HolderListRow. Because of this, the model depends on the query's result shape, and it is unclear how this path behaves when the connection has been killed under it. I want reading the list to live in its own place, holderlist::read(connection, name, card), which returns typed HolderListRow values. The struct moves into that holder list header, and the model only swaps in a finished list. With that split, a failed read throws before setRows is reached, so the model never resets on an error and the grid keeps its rows. Whether a dropped connection is recovered by reconnecting and retrying inside the read or in the connection layer still needs a look. The contains() helper leaves Thr.

The test should pin down both cases. First, kill the form's own session, found through SELECT CONNECTION_ID() on MyConnection1, then set the filter; the list must show "Pop Ana". Second, rename cards away, and setting the filter must throw AppError while names() stays unchanged. The table is renamed back afterwards.